Several parameterised test files each carry their own identical copy of a helper that turns a case's label and index into a gtest-safe test name. The copies can drift apart, and each new table test has to paste yet another one. The name-building should live in one place that every table test uses, while the generated test names stay exactly as they are today.

Today this file defines a local caseName over TestParamInfo<OuiLineCase>. It walks the C-string label and keeps alphanumeric characters (checked with std::isalnum on an unsigned char cast). Any other character becomes a single underscore, and only when the name is non-empty and doesn't already end in one. Then it appends "_" and the index. The broadcast-reply test has a byte-for-byte copy typed on ReplyCase, and other table tests probably do too. Both copies only touch info.param.label and info.index, so one template over the case type fits. I'll put it in a shared support header, support/CaseName.h, as test::caseName<T>. The call sites pass it explicitly instantiated to INSTANTIATE_TEST_SUITE_P. A generic lambda or macro would be the other route, but it needs a home just the same and reads worse at the call site.

With the local helper gone, this file no longer needs <cctype>, so that include goes, and the new header is included instead. The other test files drop their copies in the same way. The template must keep the exact behaviour, including the case where a label starts with punctuation and gets no leading underscore. That keeps test names, and any filters built on them, stable. A small test of the shared helper should pin down separator collapsing, that leading punctuation produces no underscore, and the index suffix.